When a sale is paid and the saved receipt preference can't be read (for example, a corrupt value in the user's settings), paying fails and the sale is never recorded. A receipt problem should never block a sale. The sale should be stored, and the cashier told afterwards that no receipt was printed and why.

Today Pagar calls Devolver_Venta and then Imprimir_Recibo with Leer_Recibo() as an argument, before it records the sale through CobrarEfectivo or CobrarTarjeta. Imprimir_Recibo already turns printer refusals and a missing printer into a returned message, which is shown after the sale is stored. Leer_Recibo, though, is evaluated before Imprimir_Recibo runs. If it can't read the receipt choice, it probably throws an AppError, for instance when PermisoCruce holds a non-number. That exception escapes Pagar before any recording happens.

I'll wrap the print call in a try and catch AppError. The error's message becomes sinRecibo, so it takes the same path as any other unprinted receipt. I catch only AppError, not everything, so real bugs still surface. The alternative is changing Leer_Recibo to fall back silently, but that would hide the fault from the cashier. The test adds a row that sets PermisoCruce to a non-numeric value. It then checks that the sale is recorded, the cash is taken, and exactly one message begins with "A venda foi registrada, mas o recibo não foi impresso:".